If an update is interrupted partway, for example by unplugging the device while a component is being sent or by the device not taking a component, nothing remains afterwards to show it happened. The next time that device is connected, the app should warn that an earlier update was stopped, naming what was under way. That state should be kept before any data goes to the device. If the update finishes with every component installed, it should leave nothing behind.

PlanExecution runs the plan component by component. It records history entries and settles failed transfers, but it keeps nothing that outlives the process. If the device is lost mid-send, or it reboots still on its old version, the next launch has no idea which device was being updated or which files it was given. I want a journal object held in PlanExecution: an optional UpdateJournal, created at the first component and reset in begin(). Its path defaults to UpdateJournal::defaultPath(), and I expose journalFile and setJournalFile so tests can point it elsewhere.

A private noteStep writes the current component at a given step. On the first write it also keeps the plan's files. It returns false and logs the reason when the write fails. awaitUpdateMode notes Downloaded without checking the result. sendCurrent is the real gate: if the Sending write fails, it reports an install failure naming the journal's directory and sends nothing. After verification I note Done unless the outcome was NotApplied. When updateEnded reports Done, I drop the journal and remove the file. Tests should pin three cases: no journal remains after a clean run, an unplug during sending leaves the step as sending, and a device that keeps its old version leaves the step as awaiting reboot. They should also check that a journal left for a plugged-in device produces the warning on connect.